The sky paint writes each star's and planet's screen position back into the document objects (`m_ptScreen`), which ties the catalogue model to the last paint of the window. Screen placements should live with the window's paint output, and the tests, including the aim-menu test that checks Jupiter stays centred while time runs, must read positions from there.

Today every paint first resets `m_ptScreen` to `kOffScreen` on all bodies and on the stars the previous paint placed (all stars only when the catalogue is new to the index), and then stores each drawn object's coordinates on the object itself. Tests such as this aim-menu test read `jupiter->m_ptScreen` to check that the locked body stays within one pixel of the surface centre on each of ten forward-timer ticks. With the paint's placements now kept on the window as hit lists, `m_hits.bodies` and `m_hits.stars`, made of `ScreenMark` entries with an index and x, y, the per-object field and its clearing pass go away. The test has to look up Jupiter's mark by `m_nIndex` instead.

I use the shared `MarkOf` helper over `Sky()->Wnd().m_hits.bodies`, as the stylus test does, so the lookup happens once per tick after `OnTimer`. That makes sure each check reads the mark from the newest paint and not a stale one. The tolerance and the centre expressions stay the same: x against `CentreX`, y against `Height - CentreY`. Jupiter has to be in the body hits on every tick. Otherwise `MarkOf` probably fails or returns an off-screen value, and either way the test exposes a body dropped from the hit list.